The coordinator gives operators no choice in how its store makes commits durable. Concurrent commits should be able to share one journal sync (group commit), with a write still acknowledged only once it is on disk. The old per-commit sync (SQLite synchronous=FULL) should stay selectable by a flag, for comparison and for file systems where it is preferred.

Today DefineCoordinatorFlags binds no flag about sync mode, and Prepare opens the store with plain store::Open(flags.db). Whatever durability behaviour the store has is fixed, and nobody can compare it against synchronous=FULL from the command line. The store side seems to offer store::StoreOptions with shared_syncs, and a connection that counts journal commits. So I add a bool sync_commits to CoordinatorFlags, default true, and a BoolVar "sync-commits" next to the brief-poll flags. The help text has to say that acknowledgement still waits for disk, so nobody reads false as the safer option.

Prepare must then pass the flag into StoreOptions. It must also pass it to NewMultiPool, or tenant stores would ignore it. The help golden text needs the new entry ending in "(default true)". Tests should check that the default is true, that "--sync-commits=false" parses to false, and that Prepare's store reports sharedSyncs() equal to the flag for both values.